Every consumer of the library currently writes includes as "core/…". That prefix is generic and can collide with other projects' headers once the library is installed and used from outside, as the standalone example against the installed core does. Headers should be reachable under a project-named prefix instead, consistently across library, CLI, GUI, tests and examples.

Right now this file pulls in message_sink, converged_solution, input_texts, read_inputs, run_sequence, calculate_spinline and run_state through "core/…" paths. The same pattern runs through the CLI, the GUI sources, the tests and the small example program. Everything already lives in namespace vellmor, so the include root is the one place that still says "core". I'm moving the public header tree under a vellmor/ prefix so it matches the namespace and an installed copy doesn't claim a top-level directory called core. I'm deliberately not adding a forwarding "core/" alias: two spellings of the same header would drift apart, and the codebase is small enough to switch in one go.

The tree move has to go along with this, and the build's include directories and install rules need checking so that vellmor/… resolves in-tree and after install. Local prefixes like "gui/" and "support/" stay as they are. The check I want is that a full build plus the test suite passes, and that the example compiles against an installed copy. A grep for any leftover "core/" include in the library's own headers would also help.